Several camera integration tests each build their own copy of the camera passport the controller connects with. Some need only the DID, P2P id and password; others also need the cloud-signed app key pair and the shared key. The copies have already drifted: this test sets the device public key on its signed passport, while the audio and live-video tests do not. I want one shared way for every test to get a plain or signed passport for a simulated camera, so they all present the same credentials and a change in the passport format is made once.

Today this test has two private builders. plainPassport asks the scenario for the SimCamera and copies did, p2p_id and password. signedPassport starts from that, fetches the camera again, generates a crypto_box key pair, signs the app public key with the scenario's cloudSignSecretKey, stores the hex signature in signForAppData, fills p2p_dev_public_key from the camera's box public key, and derives sharedKey with crypto_box_beforenm, clearing it if that fails so the key comparison fails loudly. The audio and video-play tests carry near-identical signed builders that leave out p2p_dev_public_key; the audio/timeline/motor test carries the plain one.

I'll move both builders into a small support header, testpassports, taking the scenario by reference and the DID, and have every test's local passport method just forward to testpassports::plainPassport or testpassports::signedPassport. I keep the thin member wrappers rather than calling the helper at each use so the test bodies stay unchanged. The shared signed builder has to settle the drift: I'd base it on this file's version, setting p2p_dev_public_key and clearing sharedKey on a failed beforenm, and then check that the audio and video-play tests still pass when they receive the device public key, since they did not before.

Each test file must include the new header, and the header's definitions must be usable from several test executables, so either inline functions or a support source linked into every test target; the build setup probably needs a look for that. The existing connect, key-agreement and playback tests are what pin this down: the media key both sides agree on must still match with the shared signed passport, and plain passports must still connect to cameras that need no signature.